When a user chooses "print to file", the job writes pages straight into the named file through the printer. If the job fails partway, because the source throws or the device refuses a page, the user's existing file is already overwritten with a truncated document. Printing to file should replace the named file only once the whole job has succeeded. A file should also carry every requested copy itself rather than count on the printer to multiply copies.

Today PrintJob::print paints directly onto the QPrinter. It begins the painter on it, calls printer.newPage() between pages, and computes copies as 1 whenever printer.supportsMultipleCopies() is true, otherwise the copy count with a floor of 1. For a printer whose output file name is set, that means the destination file is opened and written as the job goes. Any EngineError thrown mid-job leaves a partial file in place of whatever was there before.

I want a small helper in the engine, PrinterFileOutput, that decides from the printer whether file output is wanted. It exposes a QPagedPaintDevice that writes to a temporary location, and its commit() swaps the result into place. I hold it in a std::optional so the ordinary printer path is untouched, and paint through a QPagedPaintDevice reference that is either the helper's device or the printer itself. Painting begins on that device and new pages come from device.newPage(). I call commit() only after painter.end() succeeds, so every throw path skips it. The helper's destructor probably has to discard the temporary file, and that needs a check. The device gets the printer's page size and orientation with zero margins, so painting starts at the paper's corner just as on the printer. Copies are always expanded when printing to file, because the file has no printer to duplicate it.

Tests should pin down several things. A failed job leaves the previous file byte-identical. A successful job produces a file with copies × pages pages, respecting collation. Non-file printing still relies on supportsMultipleCopies as before.